The main window has several gaps. It always opens centred at a fixed size and forgets its last place and state. On small screens it can spill past the edges, or be too short for a device's panel. Help Content works only while a device is open. Qt's own dialogs and context menus stay untranslated when the language changes. The title is built differently when a device window is maximised. The window should remember and fit its place, offer the manual at any time, and be fully translated.

Today the first timer tick in OnTimer calls showNormal() and then centres the frame on its screen's available geometry. Only the language is stored on exit, not the window's place, and nothing checks whether the window fits. I want ShowFirstTime to restore the saved place and state, fall back to centring, and then fit the window into the screen. That fitting means shrinking first and then moving in, with the frame margins counted. SaveWindowPlace runs in the destructor right after the remote is reset and before documents close, so the geometry still reflects the live window. GrowToShowDevice makes sure the panel is visible, and FitToScreen still keeps it inside the screen. The startup test should no longer expect exactly 870×600. It should check the title, a height of at least 600, a width of at most 870, and a frame geometry contained in the available area.

ID_HELP_CONTENT moves from the device commands to the frame commands. OnFrameCommand dispatches it to a new CMainFrame::OnHelpContent, and the document's handler simply forwards there, so F1 works with no device open. SetLanguage now also calls LoadQtTranslations, which swaps a QTranslator it owns, and then calls UpdateFrameTitle. The title then takes one form, " - [name]", whether the device window is maximised or not. An m_bSettingTitle guard in changeEvent probably keeps the MDI area from rewriting the title and causing a loop.